When the system volume or microphone level changes outside our app, the speaker and microphone sliders stay where they were. The mixer's line-change and control-change notifications are ignored. The sliders should follow the mixer so the UI shows the actual levels.

Right now ActOnCode in CMessageDispatcher has no case for the mixer's line-change or control-change messages. They probably fall through to whatever the switch does with unknown codes, so the sliders go stale. The dispatcher routes codes to a DispatchTargets interface. So I'll add a MixerChanged(int64_t control) method there and map both CMixer::kLineChangeMessage and CMixer::kControlChangeMessage to it. The wParam passes through untouched, since it identifies the control. That means including the mixer header for the constants.

The bridge implements MixerChanged. It asks a CMixerPair of the speaker and microphone mixers which slider moved, then updates only the positions that come back. I'm also adding ReadMixers to bind both mixers and set the sliders from them. The fake targets must log the new call. The dispatcher test should pin down that codes 976 and 977 each produce "MixerChanged" with the parameter passed through unchanged. Those numbers are probably the constants' values, which is still worth confirming.